Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, trailing comments are padded to odd columns, and a few include blocks are out of order. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, `UploadFloorSeconds` pads its trailing comments (`// ENTER_FLASH`, `// p, S, e`) out to a wide column that nothing else lines up with. Its `loader` and `pauses` declarations run to, or probably past, the line limit. In `TUpload::WriteBlock`, the `EncodeWriteCommand` call is split across two lines even though it fits on one. Elsewhere the pattern repeats: the `TECU` constructor runs past the column limit, the expressions in `DecodeHwSig`, `TFakeSerialLibrary::WaitReadable` and `TECUFlashCmd::Process` are wrapped badly, and `<deque>` and `firmware/flashcmd.h` sit out of alphabetical order.

I'd rather run the project's formatter over the affected files than hand-tune each spot. That gives a result anyone can reproduce, and the next formatting run won't undo it.

The risk is small, but it needs checking. The comments that say what each term counts (ENTER_FLASH, p/S/e, each address) must stay on the terms they describe after the reflow. No expression may change: same operands, same operator order, same casts, including the `<< 8 |` grouping in `DecodeHwSig`. Reordering includes is only harmless if no header depends on being included before another, so I'll build to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.